Across many test files, the step that clears the Window menu's arrangement checks (cascade, horizontal, vertical) is written out again and again. The check-reading step, which turns the checked items into a string, is repeated the same way. Some copies guard against a missing item and some don't. I want one shared way to clear and read that state, so the tests agree and a change to the item list happens in one place.

In this file, two tests each begin with a loop over "mnuCas", "mnuHoriz" and "mnuVert" that unchecks any action `m->item(n)` returns, skipping null ones. Other test files repeat the same loop, sometimes without the null check. A few also keep their own lambdas or members, such as `ninguno`, `marcados` and `desmarcar`, to clear or report the checked item. The item list and the clearing logic are copied everywhere, so they can drift apart.

I'll put a small shared test helper in support/orden.h under a `prueba` namespace. It will have `sinOrdenMarcado`, taking the MDIForm1 or defaulting to the instance, and `ordenMarcado`, which returns the checked item's name, with an empty result when none is checked. It will also expose `kItemsOrden` for tests that build their own marks string. Here I just include the header and replace both loops with `prueba::sinOrdenMarcado(m)`.

The helper needs to decide how it handles a missing item. This file skipped null items, while other files dereferenced the result directly. The tests that follow still assert `mnuCas` or `mnuVert` is checked, and one of them first asserts `mnuCas` is non-null, so their behaviour shouldn't change.